Other parts of the pipeline need to know how much of a number note's spelled text is unchanged from what was typed. Examples are the 시 kept in 3시 → 세 시, none of KTX → 케이티엑스, and all of a place left as typed. Today that count is only worked out privately inside the offset mapping, so nothing else can ask for it. It should be available on its own, and the mapping should behave exactly as before.

SourceOffset walks the notes of a NumberReading. When `at` falls inside a note's spelling, it runs std::mismatch over the reversed typed and spelled strings and measures how far the match reaches into the spelled string. That length is the shared tail. Places at or beyond end minus that tail map unit for unit back into the note's source, and earlier places map to the note's source offset. The calculation depends only on the note, yet it is written inline. Other code, probably whatever works with the notes that StageRecord now keeps, will want the same count without rebuilding it.

I'll lift the calculation into a function that takes a NumberNote and returns the count, declare it in the header with a comment giving the three examples, and have SourceOffset call it. The arithmetic stays the same. The count can never exceed either string's length, so end minus the count does not underflow. A test should pin down 0 for KTX, 1 for 3시, the full length for a note left as typed, and that SourceOffset results are unchanged.